Prediction output ignores announced satellite outages. A satellite that a NANU, NAGU or NAQU notice takes out of service still counts as usable and shows no reason. When notices are loaded, each sample should be able to say which notice takes a satellite out, and the summary should record that notices are in use. This lets CSV and report users see why a satellite is missing.

Today PredictionSummary records the almanac epoch, the deselected satellites and the DOP type and mode, but nothing about outage notices. Each SampleRow carries a visible flag that means not deselected, above the mask and clear of the curtain, and nothing else. To let a CSV add a notice column, and a summary mention that notices apply, I add two fields. The summary gets a bool that is set from the engine's outage set being non-empty. The row gets a string_view naming the notice currently in effect, for example "NANU 2022103", and the visible comment gains "in service".

A string_view is cheap, and the outage records live in the engine, which outlives the row callback, so I think that is acceptable. I still need to check that the engine's outage storage stays put while rows are being produced. The field is empty when no outage covers the satellite at that time. A test should check that an affected satellite has visible as 0 and a notice beginning "NANU" on every sample in the notice window, while satellites in service leave the field empty.